Several test fixtures each build their own throwaway home: a scratch folder holding "home" and "config", with HOME and XDG_CONFIG_HOME pointed at them and restored afterwards. The user-folders tests, the preference tests and the command-line prefs tests all copy this setup by hand, with small differences. The setup should live in one shared test helper so that these fixtures stay consistent and new tests can reuse it. Test behaviour should not change.

Today UserFoldersTest's constructor sets m_home to m_dir.path() + "home" and holds two ScopedEnv members for HOME and XDG_CONFIG_HOME. It creates both the home and config folders up front. PreferenceDataTest and CmdPrefs do almost the same, except that they make Desktop, Documents and Downloads and do not create config. I plan a single ScratchHome in the test-support library that owns the ScratchDir, the two paths and the two ScopedEnv members. It will take a flag saying whether to create the place folders. UserFoldersTest passes false because its tests make subfolders themselves with Make(). The members are initialised in declaration order, so m_home can be a const copy taken from m_scratch.home() after m_scratch is built.

The helper does not create the config folder, because PreferenceDataTest writes a plain file where that folder should be. So UserFoldersTest loses its eager mkdir, and Settings() now creates m_scratch.config() before it writes user-dirs.dirs. The ConfigHome test then compares against m_scratch.config(). That works because config() has no trailing slash, which matches the old m_dir.path() + "config". I still need to check that no other test in this file depended on the config folder already existing. The ScopedEnv include moves into the support header, so this file can drop it. The existing tests already check the behaviour: ConfigHome with XDG_CONFIG_HOME set and cleared, and the user-dirs fallback tests.